In the document window, users cannot find which information-text elements have a text version or audio version at or above a given version count, either for any language or for one chosen language. Settings-related commands need this per-element query to select or report such elements.

Each element of this kind already keeps its languages in m_arrLCIDs, a per-language text version in m_arrTextVersions, and one m_nAudioVersion. What is missing is a simple question the element can answer: is any text, or the text for one language, at least at version nValCount? Is the audio? Without that, each caller would walk the two parallel containers itself and likely get the indexing wrong. I put small const helpers on the element rather than in the command code, because the element owns the containers. A dwLCID of 0 means any language. The loop stops at the shorter of the two containers, so a version list shorter than the LCID list never reads out of bounds. The comparison is >=, so an exactly equal version counts.

In the frame, settings command IDs are routed to the settings command handler before the normal switch. Each runs only after LeaveView succeeds and reports through the main frame's status text. Their update-UI state is handled there too. Tests should cover dwLCID 0 matching any language and a specific LCID matching only its own entry. They should also cover an absent LCID returning false, containers of different lengths, and the equal-version boundary for both text and audio.